The export output-name picker can only check the real filesystem to see whether a name is taken. It cannot be driven from tests or used with any other notion of "taken". The same naming sequence should be usable with a caller-supplied check, and the current behaviour should stay the default.

Today `output_path` builds "{stem} ({suffix}).mp4" for n == 1 and "{stem} ({suffix} n).mp4" after that. It returns the first candidate under `folder` whose `metadata_no_follow` fails. That probe is fixed, so checking the numbering in a test means creating real files. A caller that already knows which names are reserved, for example outputs that are planned but not yet written, has no way to express that.

I'll add an overload that takes a `std::function<bool(const path&)>` called `taken`. It walks the same names in the same order and returns the first one the predicate rejects. The existing signature becomes a thin wrapper that passes a lambda calling `metadata_no_follow(candidate).has_value()`. That is exactly the current condition, so existing callers see no change, and the naming logic stays in one place rather than being copied. The header needs the new declaration and probably `<functional>`. The loop is unbounded, so a predicate that always says true never returns; that is the caller's responsibility.

Tests should pin down three things. The first free name is "(suffix).mp4" with no number. When that is taken, the next is "(suffix 2).mp4", not "(suffix 1)". The search stops at the first gap rather than skipping past it.